The failure messages from the uninstall registration are hard-coded English literals. The same is true across the install engine, registry writes, shortcuts and file writing. Users running a localized installer therefore see English error text. These messages should come from the translatable message table so they appear in the user's language.

Today RegisterUninstall checks IsSingleName on Manifest.info.prog. If the name is not a plain single name, it calls Fail with a three-part failure: the literal "cannot register the product", the offending name, and the literal "not a plain product name". It then returns true. The other engine paths do the same with their own literals. None of these strings go through any lookup, so translation never reaches them. The fix is to pull both phrases from the message table with GetTextString and to give each phrase its own TEXT identifier. The program name stays in the middle slot unchanged, and so does the control flow, including the return true after Fail.

I am keeping the three-part CFailure shape rather than building one formatted sentence. That way translators work on short phrases and the subject stays separate. This file needs the MessageTable include, and the table has to define CannotRegisterProduct and NotPlainProductName with the current English as the default. A test should check that an empty name, or a name containing a slash, still fails with the same English text when no translation is loaded.